In the duties/risks/exams wizard, switching mode more than once can leave the periodicity combo on the wrong column once a saved layout has moved it. Each switch also piles up another editor on the grid. Periodicity should show and edit as its code texts only in the column where the current layout puts TIPOPERIODICITA, however often the mode changes. Other grids that list periodicity need the same behaviour.

Today ImpostaModalitaWizard loads the mode's layout and then always creates a new CodeComboDelegate parented to the grid. It attaches that delegate to the column of TIPOPERIODICITA, found with fieldByName. Nothing removes the delegate set on the previous switch. If the new layout moved the column, the old delegate keeps rendering whatever column now sits at that position. Every switch also adds one more delegate object that lives as long as the grid. fieldByName also assumes the field is present.

I want a shared helper, ColonnaPeriodicita, next to CodiciPeriodicita. It finds or creates one named delegate as a direct child of the grid and clears it from every column that still uses it. It then sets it only where the model maps a TIPOPERIODICITA found through findField, skipping a missing dataset, a missing field or a negative column. That beats fixing the wizard alone, because the dialog that lists needed exams probably wants the same combo after its catalogue columns are set. A test should switch modes with layouts that place the column differently. It should check that exactly one column has the delegate and that the grid has only one delegate child.